The halves check for part XML accepts a split point anywhere before the end, including in text, a comment, inside a tag or inside an attribute value. It should refuse any split that does not fall on a start tag, and the test should prove this holds at every offset.

Today checked_in_two_halves rejects a split point only when it is missing or at or past the end of the bytes. Nothing requires the second half to open with a start tag. split_point always picks one, but check_xml_halves_at takes any k. A caller could therefore split mid-comment or inside an attribute value, and the checks that follow were not designed for that. I'm moving the "is this a start tag" test out of split_point into a small start_tag_at helper and making the guard use it. That also covers k at or past the end, because start_tag_at needs i + 1 to be less than the size.

The test in NeverAcceptWhatTheSequentialCheckRefuses currently visits only the positions start_tags returns. I want it to sweep every k from 0 through xml.size() inclusive. At any k that is not in the start-tag list, the halves check must return false. At real start tags, the existing rule stays: a halves pass implies a sequential pass. That needs std::find and so the algorithm header.